In the chart window, the captions beside the label editors (Label2, Label3, Label4) can run into their text boxes at the designed size, so they are overlapped or clipped. Each caption should read whole and end before its text box starts.

Today the test checks only that each caption's text advance fits inside the label's own contentsRect. That is the wrong criterion. A label can be wide enough to hold its text and still overlap the QLineEdit next to it, or be too narrow while there is room to spare before the box. What matters is that the caption's right end, meaning label x plus the content rect's left plus the text advance, stays at or before the box's x. So I pair Label2/Text1, Label3/Text2 and Label4/Text3 and test exactly that.

For the form, I generalise the button-only font fitter. It becomes a routine that steps a group of widgets down by half points, stopping at 6, until a predicate holds. The buttons keep their 8-point start and their Show Chart check on Command5. The labels start from their current point size, which the old button fitter never shrank. A helper on the form mirrors the test's condition. One edge case: if nothing fits even at 6 points, the fitter leaves the fonts at 6 and the test should fail. It should not pass silently.